This fixed-capacity array header in the driver still pulls in the standard `<utility>` header just to move elements during insert and erase. The driver code should not depend on the C++ standard library, so the header needs to build against the project's own utility support instead.

Right now the header includes `<utility>` only so that `insert` and `erase` can call `std::move` while shifting elements. In `insert`, elements from `index` to the end are moved up by `n` slots before the new values are copied in. In `erase`, each element after `index` is moved down by one. Those two calls are the only reason the array depends on `<utility>`. In a driver build that may lack the standard headers, or that deliberately avoids them, this dependency is the problem. The project's own `kzhtl/utility.h` probably provides an equivalent `kzhtl::move`, so I am switching the include and both call sites to it.

The replacement has to behave exactly like `std::move`, a cast to an rvalue reference, so the shifting behaviour is unchanged. The bounds checks in `insert` (`fits(n)`, `index > _size`) and in `erase` (`index >= _size`) also stay as they are.

I still need to check two things. First, that `kzhtl::move` exists in that header with the usual semantics. Second, that other headers in the driver don't still include `<utility>`.

A test should insert in the middle and erase from the middle using a move-only or move-counting element type. It should confirm the elements are moved and that the order is preserved.